Formatting a board that is silent, echoes its input, or sits in its bootloader takes far too long to fail. Every format attempt waits out the long erase time-out before the tool can tell anything is wrong, and only then does it check whether the board awaits its firmware. A plain reading reports the same problems almost at once. Formatting should fail just as quickly and with the same messages as a reading. A board that answers normally should still be formatted and confirmed as before, with the same number of attempts.

Today `format_board` starts straight with `send_format`. It loops up to `FORMAT_ATTEMPTS` times over `format_once`. Each call opens a fresh link with `open_board_link`, sends `CMD_FORMAT` with the environment payload and takes any well-formed reply as the acknowledgement. The silence check runs only after an attempt has failed with `TEXT_NO_FRAME`. So a dead, echoing or bootloader board is found out only after a format request has sat through its full wait. The format has to allow for a slow erase, which the new comment puts at 30 s. A reading already knows how to sort these boards out with a short time-out, and the reading path now also stops at the first echo.

So I make the format begin with `read_board_keeping_link`, using `Listing::MayFail` and the caller's `silence_check`. If that reading fails, its error is returned as is, and the silence check is no longer needed inside `send_format`. I could have called the plain reading and then reopened the port. Keeping the reading's link saves an open and sends the first format request on a link already known to answer. That link still carries the reading's short time-out, so `format_on` sets `serial::LONG_TIMEOUT` itself before sending. It does this on every link, including ones opened fresh.

The first attempt goes through `format_on_closing`, which takes the `SerialLink` by value so that the link is destroyed when the attempt ends. The port is then closed before a retry opens it again with `open_board_link`. The later attempts count from 1, so the total number of tries stays at `FORMAT_ATTEMPTS`. The pause between them stays at `RETRY_PAUSE`, including one after the first failure. A failed open on a retry counts as a failed attempt and its text becomes `last_failure`. The reply code is still not examined; the record read afterwards decides whether the format took.

The tests have to follow. The format now sends two information requests: the opening reading and the one that confirms. A fault that silences every `CMD_INFO` would now fail the opening reading rather than the confirmation. That case should instead pull the cable at the second info request, and expect the "sent but could not be confirmed" text followed by the port-open failure and the unplug hint. Tests should also check that a silent or echoing board fails the format without a long wait and without any `CMD_FORMAT` being written. The app-level `format_board` should pass its remedy through to the opening reading's check.